The test file defines its own helper in an anonymous namespace that finds the visible UpdatePlaylist form among top-level widgets. Other playlist tests need the same lookup. The lookup should live in shared playlist test steps, so every test uses one definition instead of keeping private copies.

The anonymous namespace here holds openPlaylistForm, which loops over QApplication::topLevelWidgets(), uses qobject_cast to UpdatePlaylist, and returns the first form that is visible, or nullptr if there is none. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any test that drives the playlist update dialog has to copy it. I want one shared version, so I'm adding an include of playliststeps.h and deleting the local copy. The remaining helpers in this file, such as dropOn, stay where they are.

Other work has to go with this. playliststeps.h must declare a function with the same behaviour, or its call sites here must be renamed to match. It must be declared in the same namespace these tests already see, or the existing calls will stop resolving. The shared version must still return nullptr when no visible form exists, because the callers probably check for that. A test should confirm that the form it finds is the visible one, and that it gets nullptr once the form is closed.